The challan walk reads the challan serial number from a hard-coded first column. The deductee lookup that matches a deductee's serial back to its challan does the same. So a layout whose challan columns are placed differently would pick up the wrong value and attach deductees to the wrong challan, or to none. The serial should come from the layout's own column for that field. The "column whose blank cell ends the data" is also a bare literal 1 scattered across several walks. It should be one named definition so those checks stay consistent.

Today `ChallanRow::tally` reads the serial with `self_.cell(row, 1)`. The Locator in the deductee-matching code likewise reads `challans.Cells(first_row - 1 + ordinal, 1)` to get the key it looks up in `by_serial_`. Column 1 happens to be both the serial column and the data-ending column in the usual layout, so the two meanings are conflated. I want the serial read through the layout's column map, `at(ChallanColumn::SerialNumber)` here and `layout_.challans.columns.of(ChallanColumn::SerialNumber)` in the Locator. That way a sheet whose serial is not in column 1 still pairs challans with deductees correctly.

The other uses of column 1 are different. These are the blank-row checks in `Verify_Challan`, where an empty first row followed by data gets `kDeleteThisRow`, plus the loop's end test, `ends_data`, and the Locator's scan break. They mean "the column whose first empty cell ends the data", not "the serial column". I am giving that one meaning a named constant, `kDataColumn`, next to `kHeadingRow`, and keeping it at 1 so behaviour for current layouts is unchanged. I am not folding it into SerialNumber, because the end-of-data rule is shared across all table sheets.

A test should use a layout with the serial moved off column 1 and check that the tally and the deductee lookup both find the right challan. It should also check that an empty first challan row still gets flagged.